The app frame UI classes are being moved into a `ui` subdirectory and renamed to match their class names. This test file still includes the old header paths, so it will stop building once the old headers go away. The includes need to point at the new locations.

At the same time, the project is moving to a single consistent formatting style across sources and tests. That style puts spaces inside brace initializers, wraps long lines at the column limit, and aligns continuation lines uniformly. This file should match that style, and its test behaviour should not change.

This test file includes the frame headers from `app/frame/` as AppFrame.h, LbSpeedButton.h and SmoothPanel.h. The headers are relocating to `app/frame/ui/`, and the two whose file names didn't match their class now carry the class name: TformAppFrame.h and TLbSpeedButton.h. SmoothPanel.h keeps its name and only changes directory. The tests already refer to `TformAppFrame` by that name, for example `TformAppFrame::makeHeading`, so only the include paths need to change, not the code.

I'll write the new includes in sorted order: SmoothPanel, TLbSpeedButton, TformAppFrame, followed by the Screenshot support header. That is the order a formatter with include sorting would produce. I could leave them in the old logical order, but sorted order avoids churn the next time the formatter runs. The LbSpeedButton test file gets the same treatment. There the header-under-test and FormColor were split by a blank line, and they merge into one sorted block.

The rest of the work is mechanical reformatting to the shared style. Brace-initialized lists gain inner spaces, as in the `for (const char *caption : { ... })` loops and the `rows` table. Lines past the column limit get wrapped. The `EXPECT_EQ` comparing `buttons[1]->y()` with the heading's bottom has its `<<` message moved onto a continuation line. The `setHorizontalHeaderLabels` call breaks after its opening parenthesis. The `rows` initializer changes from hand-aligned columns to packed rows with a plain continuation indent.

I accept losing the hand alignment. A formatter can't keep it stable, and fighting the tool means it will just come back.

Every edit has to be whitespace or include-path only. I need to check that the captions, the ordering of actions, `actions[1]->setChecked(true)`, the grid dimensions (6 by 3), and every cell string stay exactly as they are. The layout test compares positions such as `QPoint(8, 107)`, and the smoke test probably feeds a screenshot, so an accidental text change would show up as a failure or a changed image rather than a formatting diff. The loop still feeds `QString::fromLatin1(caption)` into `command`, and the table fill still walks `rows[r][c]` for r below 6 and c below 3.

The other sources I'm touching get the same style. These include the money formatter's chained `.arg` calls, the product tables, the database provisioning code and its tests. I'll need to confirm that nothing else in the project still includes the old `app/frame/AppFrame.h` or `LbSpeedButton.h` paths, and that the build files list the moved headers under the new directory. Whatever checks formatting in CI probably needs a look too, so it enforces the same configuration.

No new test is needed, because behaviour doesn't change. The existing suite is what pins this down. `SubActionsLayOutButtonsSpacersAndHeadings`, `GroupedButtonsFollowAndCheckTheirActions` and `SmokeAppFrame` should all compile against the new headers and pass unchanged. Any difference in results would mean I altered something other than formatting.